The kvt CLI test suites each keep their own helpers. Zone line offsets and the joined-lines helper are copied into single test files, and one suite has its own `runKvt` so it can drop privileges in the child. Tests that build golden files by editing zone lines need these shared, along with a shared way to run code in the child before kvt starts.

Right now the shared test header gives us `Run`, `runKvt` (args, stdin file, stdout file), `fileBytes`, `writeBytes` and `imageBytes`. One test file defines `Zone07` and `Bank065` by hand from `ParameterLineCount`, `ZoneLineCount` and `ZoneCount`, plus a local `joined` that joins lines with CRLF and adds a trailing CRLF. The programmer test keeps its own `Run` and `runKvt` only so it can call `setChildProcessModifier` to become nobody. The new golden-file test has to edit zones 7 and 11 and bank 065 as well, so copying all of this again doesn't make sense.

I'll add a constexpr `zoneLine(zone)` equal to `ParameterLineCount + (zone - 1) * ZoneLineCount`. Then `Bank065` is simply `zoneLine(ZoneCount + 1)`, which matches the old formula, and it needs encoder.h. `joined` moves into the shared source. `runKvt` gets an optional `std::function` argument that goes to `setChildProcessModifier` when it is set, so the programmer test can drop its copy and pass a `becomeNobody` function instead. A test should check that `zoneLine(7)` gives the same line as the old `Zone07`.